The unit tests for the text-conversion and INI code have gathered small cases that overlap with broader ones, which makes the suites longer to read and maintain. I want the redundant cases folded into existing tests or dropped, with the behaviour that matters still covered.

In the conversion tests, CountBoundsTheConversion calls WideToUtf8 on L"abcdef" with a count of 3 and expects "abc". It then calls it with a count of 0 on the same output string and expects "". It is a narrow test of the count argument. The neighbouring WideToUtf8 tests, such as FirstCharacterDoesNotChangeTheBytes, probably already pass explicit counts, so I think this case repeats them. I still need to check that a zero count and the reuse of a non-empty output string are exercised somewhere before I drop it. If they are not, the empty-count check should move into another test rather than disappear.

The same cleanup covers the INI tests. The separate find-or-create test shrinks to two checks added to FirstNameIsKeptAndLastValueWins. Those checks confirm that FindOrCreateSection(L"main") and a case- and whitespace-varied FindOrCreateKey return the existing objects. WritesStoredNames in the writer tests goes as well. Its expectation that the first-seen names are written should probably be checked against what WritesSortedSectionsAndKeys still covers.